The test sources and some data code are formatted inconsistently. Includes are out of alphabetical order, and stray blank lines sit in the include block. The code also mixes `! x` with `!x`, mixes leading with trailing `&&`/`||` on wrapped lines, and wraps long lines by hand. I want everything brought to the project's clang-format style so that later diffs show only real changes and reviews stop catching whitespace noise. Behaviour must not change.

In this display-window test the includes have drifted. `support/Process.h` sits ahead of `support/FactoryPreset.h`, and an empty line hangs after the last `ui/display` include. The skip guard is written `! hasDisplay()`. The `fits` lambda wraps its boolean chain with operators at the start of each line, while the formatter the rest of the tree is moving to puts `&&` and `||` at the end of the line and drops the space after `!`. The other files getting the same pass show the pattern: sorted includes, short constructors and templates collapsed onto one line, long calls broken after the opening parenthesis. So I run clang-format over this file instead of hand-editing, and I keep every token except whitespace and line breaks.

The thing to watch is the `fits` lambda. Re-wrapping a mixed `&&`/`||` expression can hide a precedence change, so I check that the parentheses still group `!strict || (voice mode nonzero && none_of shots)` under the outer lamp-bit test. Reordering includes could in principle surface a header that relies on earlier includes. `Process.h` moving after `FactoryPreset.h` probably doesn't matter, but the build will tell. No test needs new assertions. The existing suites, including this window test and its skip path when no display is present, should behave exactly as before.